The single-line label that cuts its text with "…" and puts the whole text in its tooltip lives inside the market styling namespace. Only the market pages can use it today, but other parts of the app want the same behaviour. It should become a shared shell widget that any page can use. The market pages should keep showing domains and provider names exactly as they do now.

Today MarketStyle::ElidedLabel is a QLabel subclass declared in the market style header. It forces plain text, takes a font, and uses a fixed vertical size policy. Its minimumSizeHint is capped at eight average character widths. It paints the text cut at the right edge within contentsRect. After setText and on every resize it sets the tooltip to the whole text when the text is wider than the contents, and clears it otherwise. Because the class sits inside MarketStyle, code outside the market area would have to pull in market styling just for a label. The right fix is to move the class whole into the shell layer, next to PageTitle and AppArtwork. A second copy elsewhere would let the two drift apart.

The declaration and definitions come out of MarketStyle. The offers list here uses the label for row->domain and row->provider, and ExtensionPrices uses it for its provider name. Both switch to the plain ElidedLabel type and include shell/ElidedLabel.h. The fonts still come from MarketStyle::headline and MarketStyle::callout, so the look stays the same. The new header and source, and their build entries, still need writing. Q_OBJECT also has to be processed by moc in the new location. A test should pin down the behaviour that must survive the move. text() returns the whole string. The tooltip is set only when the text overflows and is cleared when it fits. setText with the same text does nothing. The minimum width never goes past sizeHint.